When a range is dragged across the profile plot, every mouse step moves the range tooltip and repaints it. That costs more than the plot's own part of the step, so fast drags lag behind the pointer. The range's figures should follow the drag at a steady, readable pace. They must still be right when the pointer comes to rest or the drag ends.

Today ExtendRange calls ShowTip with RangeFigures on every mouse move of a range drag. The tooltip therefore moves and repaints at the mouse's report rate. Other files change to pace that tooltip on one of the form's timers. Once paced, the range test can no longer read the tooltip after a single move and expect it to be current. In ARangeHasItsStatisticsAndCanBeZoomedInto, the step that shrinks the range moves to column 150 through MoveOverPanel. I want several moves to land faster than the figures' pace before that one. Real mouse moves would be merged by the system into one, so I post WM_MOUSEMOVE with MK_LBUTTON at samples 140 and 145 straight to the panel. These come before the mouse's own move to 150.

The test still checks that the tooltip names the range after these moves. In effect it asserts that the figures show the last pointer position, not a stale one, and that the paced call does not drop the final request. I also update the comment above the test to say the tooltip names the range after moves faster than its figures' pace, as the last move left it. The repaint checks from expectAsRepainted stay as they are.